The end-to-end tests that run the whole program on the demo sky each build their own throwaway installation the same way. They make a temporary directory named after a prefix and the process id, seed it from the shared data, point the application paths at it and reset the closing flag. They also clean all of it up afterwards and start the application with the simulated device file and the placement INI. Today that setup is copied into the demo-sky watching test and the video test. I want it written once, so each new end-to-end test gets a seeded demo root and a simulator-backed application without copying the setup again.

Right now DemoSkyWatch and AppVideo each derive straight from ::testing::Test, and their SetUp and TearDown are identical except for the directory prefix. SetUp builds the root under fs::temp_directory_path() with the prefix plus ::getpid(), removes anything left there, asserts that frame::SeedRoot(root, QEV_SHARE_DIR) returns an empty string, calls frame::SetPaths(frame::TAppPaths(root)) and clears frame::Flags().Closing. TearDown removes the tree and clears Closing again. Each fixture also owns a test::ScriptedPresenter, and each test body fills a frame::ProgramOptions by hand, with deviceFile set to root/Devices/Dev_Sim.int and root/qevdvb.INI as the placement file.

I'll move all of this into a shared base, test::DemoRootTest, in app/demo_root_test.h. Its constructor takes the prefix, so every suite keeps its own directory name, and it offers SimDeviceOptions() and PlacementFile() for the two things every test passes to TQevApplication. A base class fits better than a free helper. The cleanup has to run in TearDown even when a test fails, and the ASSERT on SeedRoot only ends the test properly from inside SetUp. The presenter member should move into the base as well, because the fixtures probably keep it only so the scripted presenter stays alive for the whole test. AppVideo keeps its own static Colours helper.

The suites then shrink to a constructor that passes the prefix. Their includes of frame/app_paths.h, frame/process_flags.h, support/scripted_presenter.h and unistd.h go away, along with the fs alias. I still need to register the new header wherever the test target is built. The tests themselves should behave exactly as before: a fresh seeded root per process, Closing false both before and after, the simulated device picked up, and the tree removed at the end.